The image-file target writes straight into the output name. A job that fails or is aborted therefore destroys any image already at that path. Two jobs writing to the same output also end up in one file. The target should instead write under a name of its own, give the file the output name only when the job succeeds, and otherwise keep the partial file under a name that shows it is incomplete. Devices and FIFOs should still be written directly. All of this must work on Windows as well as POSIX.

The target is moving to a new scheme. It creates a numbered ".writing" file exclusively. On success it renames that file over the output, and on failure it renames it to ".incomplete" or deletes it. It also asks whether the output path is a device. The shared header now declares FileCreateNew, FileRename, FileDelete, FileIdOf with a TFileId, and IsSpecialFile. The POSIX side implements them with O_EXCL, rename, unlink and stat. The Windows file still lacks all five, so the Windows build has nothing to link them to.

On Windows, CREATE_NEW gives the "must not exist yet" failure the target's numbering loop relies on. A share mode of 0 matches the header's promise of no sharing. Plain MoveFileW will not replace an existing file, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING to get the one-step replacement the header describes. I add MOVEFILE_WRITE_THROUGH so the rename is flushed before the call returns. Delete is DeleteFileW.

For FileIdOf I open the path with no access rights and full sharing. That lets it be asked about an image another job holds open with no sharing. FILE_FLAG_BACKUP_SEMANTICS lets the same call accept folders. The volume serial number and the 64-bit file index from GetFileInformationByHandle form the identity. Fail records the error code before CloseHandle can overwrite it, and the handle is closed on both paths. FileIdOf is probably used elsewhere to detect the output being the same file as an input; that still needs a look.

Windows has no device or FIFO to reach through an ordinary path here, so IsSpecialFile simply returns false. Tests should pin down that FileCreateNew fails on an existing file, that FileRename replaces an existing target, and that FileIdOf matches across two spellings of one path. They should also check that FileIdOf works while the file is held open exclusively.